The server probe still talks to libcurl directly. It does this because the project's own HTTP client throws a single, undifferentiated transport error and has a fixed connect time limit. The probe needs to tell "nothing is listening" apart from "something listens but doesn't answer in time" and from other failures, and it wants its own short connect limit. The shared client should offer both, so the probe can stop using curl.

Today EHttpError is a plain runtime_error carrying only a message. THttpClient::Post caps the connect wait at kConnectTimeoutS seconds, or at whatever is left of the request deadline if that is less. Because of this, the probe in the other file keeps its own curl handle, so it can set a separate connect timeout and read CURLcode to classify the outcome. I want EHttpError to carry a failure kind: Other, NotConnected or TimedOut. It defaults to Other, so existing throw sites still compile unchanged. I also want a SetConnectTimeout setter on the client, backed by an FConnectTimeoutMs member that the constructor sets to the same kConnectTimeoutS-based value as today.

Matching the message text would be fragile, so the kind has to come from the socket layer. TcpConnection::Connect gains an optional ConnectFailure out-parameter. Refused maps to NotConnected, TimedOut maps to TimedOut, and Unresolved maps to Other. After a connection is lost, a failure counts as TimedOut only when it is late; otherwise it is Other. A test should pin down four cases: an unused port gives NotConnected, a server that stays silent gives TimedOut, and both an .invalid host name and an ftp URL give Other.